The Word model tests have become long-winded. The error-table test defines the toolbar-button and orphaned-application cases as separate named lambdas far from the table rows that use them, and it checks number, source and description one by one. Several other tests spread one observation over two or three separate expectations. These tests should say what they check more compactly, with each table row complete in itself. They must pin exactly the same facts and still give a readable message on failure, including the actual description text when an error's description is wrong.

The test AreWordsOwnNumbersSourcesAndTexts builds a table of calls, each paired with the error number, source and description Word should raise. Two rows refer to the `button` and `orphan` lambdas defined above the table. `button` builds a "Bar" command bar and adds a ControlButton. `orphan` creates a Word, takes its Application, resets the Word and then calls Version. A reader has to jump between the helper and the row to see what a case does. Each helper serves one row only, so I can fold it into its row. The button row then needs no capture, because it no longer refers to `button`. Both rows become plain `[](Word& w)` or `[](Word&)` lambdas, like the rows around them. The expected values stay as they are: -2147467259 with the Office source for the deleted button, and -2147417848 with the Word source for the orphaned application.

The loop now has three expectations and an `if` for the optional description. I want number and source compared as one pair with `std::tuple`. On failure gtest prints both tuples, so I still see which field differs. The description check becomes one `EXPECT_TRUE(!description || error.description == description)`. It is vacuous when the row gives nullptr, and it compares exactly when the row gives text. The old streamed message was `error.number`, which the tuple check already covers. The useful thing to print now is the actual description, converted with `qlora::text::ToUtf8`, since a bare boolean failure would hide it. Other test files in the project already use that helper in failure messages, so this fits their style.

In BookmarkNamesFollowWordsRules…, the check on Count and the check on the names of Item(1) and Item(4) joined with a space fold into one tuple comparison against (4, L"beta", L"zeta"). Comparing the names separately is clearer than concatenating them: a wrong name can no longer hide behind the join, and the printed tuple shows each field. Tuple equality compares element by element, so a `std::wstring` against a wide literal works. The `EXPECT_THROW(bookmarks->Item(5), Error)` check and the later deletion steps stay as they are.

In EveryButtonSharingTheTag…, hiding the toolbar is meant to make the Insert click fail and reach no listener. That is one fact, so I express it as `!word.Click(...) && heard.empty()`. There is a trade-off. If Click wrongly succeeds, short-circuiting skips the `heard` check and the message no longer says which half failed. I accept that here because either half failing means the same bug. The next step, which makes the toolbar visible again and asserts the click reaches Insert, Disabled and Hidden through ElementsAre, stays as it is.

I am not changing behaviour in the code under test, only how the tests state it. Coverage must not shrink. Every number, source, description, count and name that was checked before must still be checked. The optional description must still be skipped only when the row has none. The tests in the add-in handler, dialog and error-trail files are being tightened in the same direction, so I keep to the same idioms: tuple comparisons, combined boolean conditions where the parts form one fact, and ElementsAre for sequences.

I should confirm that `<tuple>` is reachable in this file and that `qlora::text::ToUtf8` is declared through the current includes. If not, I add the headers. I also check that Word's destructor running inside the orphan lambda is still fine now that the lambda is inline. Its body does the same work as before, so it should behave the same.